The print options dialog has no place for job-level settings, so users cannot reach them from the dialog at all. Add a tab for job options and place it after Publishing and before Watermark in the fixed tab order. Its settings should be gathered along with every other tab's options, so they actually reach the printed job.

The TolDialog constructor builds each option tab and then appends them one at a time to tabList. That list drives TabOptionCollector, and probably the order the tabs appear in. Job settings have no tab yet. I am including the new tab's header, constructing it with the dialog as parent, and putting it in tabList between publishingTab and watermarkTab. Going through the shared list means the collector picks up its options with no special case. While I am here, I will collapse the eight separate append statements into one chained expression, so the order reads as a single sequence. I will also drop the stale comment saying later tabs are added as they are built, since every tab is built before any is appended.

The header needs a jobTab member, and the JobTab class itself has to be written and added to the build. Anything that indexes tabList by position, such as tab switching or saved tab indices, still needs a look, because watermarkTab and sntTab each move back one place. A test should check that tabList has nine entries in the stated order. It should also check that the collector includes job options, and that the sntTab colorchanged connection still fires.